Today an upload from the unit wipes the grid's undo history. Whatever the user typed before the upload can no longer be undone. The upload itself can't be undone either, so there is no way back to the file as it was. An upload should instead count as one undoable step among the grid's edits. Undoing it should restore the earlier axis layout, parameters, rows and sheets. Undoing further back to the saved file should clear the modified flag, and redo should bring everything forward again. This matters because an upload replaces the whole document, and a mistaken upload currently can't be taken back.

Right now `CAxisCfgView::OnUpdate` treats `kHintRebuildAll` the same way every time. It clears `m_history`, and if the document is modified it forgets the saved state. Then it emits `historyChanged` and rebuilds the sheets. Its own comment lists new, open, upload and change of axes together as "the rows were replaced as a whole". That is right for new and open, because those are a different document. It is wrong for an upload, which is the same document with new contents. Once the upload runs, the user's earlier grid edits are gone from the history and the upload can't be reversed.

The history already records row changes through `OnRowWillChange` and `m_history.NoteRow`. A row snapshot can't capture an upload, since the upload changes the axis layout and parameters as well as the rows. So the history needs a step that snapshots the whole document. I plan to add `OnDocumentWillChange`, which sets an `m_documentStep` flag and calls `m_history.BeginDocumentStep(*doc)`. I'll pair it with `OnDocumentChangeEnded`, which clears the flag, resets `m_outsideStep`, and closes the step through the existing `OnChangeStepEnd`. While `m_documentStep` is set, `OnUpdate` skips the clearing and only rebuilds the sheets. New and open still clear the history as before. I considered marking uploads with a separate hint value instead. I rejected that because the rebuild itself is identical; what matters is who started the change. The document side and the upload code will need to call the two hooks around the replacement, and that wiring still needs a look.

Undo and redo then have to handle two kinds of results. I'll change `Undo`/`Redo` to return a `Restored` value carrying either rows or a `wholeDocument` flag. `ShowRestoredRows` becomes `ShowRestored`. When the restore covers the whole document it calls `RebuildSheets`, because the sheet count follows the layout that was put back. Otherwise it keeps the current behaviour: refresh the rows, keep the first restored row visible, and update the viewport. Working out the modified flag has to come before either branch. It is still true unless the history is at its saved state and `DocumentImage()` matches `m_savedImage`. I'll reword the comment from "outside the tables" to "outside the history", since the history now covers more than the tables.

There are several edge cases. `m_outsideStep` may already be set from an earlier outside change, and the document step has to reset it so that flag doesn't leak. The saved-state marker has to stay valid across a document step, because undoing past the upload back to the save should give an unmodified document. If there is no document, `OnDocumentWillChange` returns early and must not set the flag. `OnDocumentChangeEnded` must do nothing when no step was begun, for example when an upload fails.

The test should drive a real upload through `ScriptedApp`, using `TransferUnit` and the confirmation dialog. The unit's layout gives four axes across three sheets, and one table value is set so the upload is visibly different. The sequence is: save, type an edit, upload, then type another edit. The test compares the `BuildSettingFile` image at each point. The first undo removes only the last edit. The second undo restores the pre-upload image with one axis, one sheet, and the typed "5" still in the grid, and the document is still modified. The third undo reaches the save, so the document is unmodified, undo is no longer available, and saving writes the same bytes as before. Three redos give the end image back with three sheets, and redo is then exhausted.

This checks that the upload is exactly one step, that the edits on both sides of it survive, that the sheets follow the layout, and that the modified flag is right at each point.